A test driving the simulated Omron PLC cannot make a register read return an arbitrary value. Reads of 5014 and 5015 always reflect the homing checkboxes, and other registers give their fixed value. Tests need to force a register's value through the fault rules, so that client handling of unexpected PLC states can be exercised.

Today `AutomateOmron::registre`, on an "R" operation, starts from `registreFixe(n)` and then overrides 5014 and 5015 with `RegistreHomingFait` or 0, depending on `panneau.Chk_HOMING_X_ok()` and `Chk_HOMING_Z_ok()`. Nothing from outside the panel can change what a read returns. The fault rules engine, `MoteurDefauts`, is now reachable over HTTP through `/faults` and is wired into the channel server. It is the natural place to hold a forced register value.

So I include `MoteurDefauts.h` and ask `defauts->registre(n)` first. It returns an optional value. When it has one, that value wins over both the homing checkboxes and the fixed value. When `defauts` is null, I treat it as no rule, so the old behaviour stays.

I still need to check where the `defauts` member gets set on the PLC, and that the engine's register lookup really returns a `std::optional`.

Tests should pin three cases: a forced 5014 overrides a ticked homing box, an unforced register falls back as before, and the null-engine path is left unchanged.